Commands that open a project workbook, change it and save it (add, set-row, the run, the editor windows, convert) currently write the file without warning when the saved workbook would lose content the program cannot keep. A user can lose parts of a workbook without knowing. Each of these commands should refuse before changing anything and say what would be lost. It should go ahead only when the user explicitly accepts the loss with an opt-in command-line option.

Today the add command's AddRow takes the lock, opens the workbook through ProjectSession, checks that the project has a Successor, and then writes the row and saves. Nothing looks at what the opened workbook holds that a save would drop. The same holds for set-row, the run path, the GUI edit and select commands, and convert. I want one shared check, RefuseLosses, kept in a small save_losses header. Each command calls it right after the workbook opens and before anything changes, so a refusal leaves the file untouched. Where the command takes the lock, it is still held at that point, so a concurrent writer cannot slip in. The check reports to ctx.err. A flag registered through a shared AddAllowLossOption lets the user accept the loss, and it defaults to false. Having one helper keeps the flag's wording and behaviour the same everywhere, which per-command code would not.

In this file that means adding an allow_loss shared bool next to force, capturing it in the callback, and passing it through to AddRow. Convert is the odd case: OUT is built from IN, so I check the loaded IN. If IN fails to load, the conversion reports that itself. Tests should pin down three things: add refuses and leaves the file byte-identical when a loss is present, succeeds with the flag, and behaves as before on a workbook with no loss.